Today, response file expansion can run out of memory. Files that name one another repeatedly multiply their arguments: ten lines naming a ten-line file, eight levels deep, comes to a hundred million arguments. A single very large file is also read in full, and an endless source such as /dev/zero is read until memory is exhausted. Expansion should stop at a fixed ceiling on the total number of arguments and on the total bytes read. It should report an error that names the file that went past the ceiling and states both limits, so the tool fails cleanly instead of crashing.

The expander already stops loops and nesting beyond kMaxResponseFileDepth. Nothing limits breadth, though, and nothing limits how much is read. read_all sizes its buffer from the stat size hint and then keeps doubling it until read returns zero. A device like /dev/zero never returns zero, so the loop grows without bound. A file that names a wide file a thousand times repeats that work each time, and each repeat adds more elements to out_. The depth limit cannot help here, because none of these cases goes deep.

I will add two budgets: an argument count and a byte count across the whole expansion. A file read again counts again, because that re-reading is where the blow-up comes from. The bytes budget is decremented per file read, and read_all takes a limit so it never allocates or reads more than one byte past the budget. That single extra byte is enough to tell "over" from "exactly at the limit." I will also check the stat size before reading, so a huge regular file is rejected without being read. I am choosing global budgets over per-file caps because per-file caps would still multiply across files. The argument check runs after each element is appended, so the error names the file being read at the moment the count went past the ceiling. The new kind ResponseFileTooLarge needs a constructor and a kind name, and it needs a message naming both limits. It should show usage like the other response-file errors do. The facts-building code shared by these errors can become one helper.

The test should cover four cases. A file naming "wide" twice must still fit, with 2048 values and no false positive. Then 1,025 references to a 1,024-line file must fail, naming "wide" inside "many". A truncated file one byte over kMaxResponseFileBytes must fail via the stat check. Finally, /dev/zero must fail. Each failure should be checked by kind and by the full rendered text, including the numbers 1048576 and 67108864.